The 2022-form plan editor now opens from patient selection, and it hands a patient's first plan to the print sheet with a count of 0. Printed that way, a first plan could come out as continuation number 0. It must print as the first plan ("初回用", number "１"), the same as a count of 1.

In this test file, `fillPlan2022` is checked so far only with a continuation count. The sheet then shows "継続用" in `kaisu` and "２" in `CNT`. Now that the 2022 editor exists and opens with a default count of 0 for a new plan, the count 0 becomes a real input. Nothing pins down how the sheet treats it. If the fill logic only treats 1 as first, a count of 0 would probably print as "継続用" with a number of 0 or worse. I need to read the fill code to confirm it folds 0 into the first-plan case, and fix it if it does not.

I would rather the sheet accept 0 than make every caller remap 0 to 1. The editor's own convention is 0, and the fill should be tolerant of it. The test loops over both 0 and 1 and loads a fresh sheet for each. It expects "初回用" and "１" for both, so 0 and 1 have to give the same result.